The material detail window has no working "Fornecedores" grid under "Compra" and no "Observação" tab. Suppliers removed from that grid are never deleted when the material is saved. Closing the window with pending supplier removals loses them silently. Users need both parts to work, with supplier removals saved in the same save as the material and a prompt to save them on close.

Right now the header forward-declares and holds the products, stock, history and billing parts, but nothing for suppliers or observations. OnCommit only runs saveRules().commit(deleting). FormCloseQuery checks only products, and only for a "P" material. I am adding FornecedoresMaterial and ObservacoesMaterial as parts of their own, held as members, in the same way as Historico. The window creates them and calls liga(). Fornecedores->build(f) goes in buildCompra, Observacoes->build(f) goes in build(), and Observacoes->abre() goes in abreFilhos. Their logic stays in their own files instead of growing the detail class. The suppliers' part reaches the window through two seams, gravaFornecedores and verificaFornecedoresAoFechar. A test can replace these, as it does with the products' seams.

Supplier deletions have to happen inside the material's transaction, before the material's own commit, and never when the material itself is being deleted. So OnCommit calls gravaFornecedores only when not deleting. On close, a failed product check still keeps the window open. Otherwise the supplier check decides, and a false answer keeps the window open. The query-count test then allows one more statement, because the suppliers' grid is read again after the commit. The price-table button on the products grid is wired up at the same time.